Every window benchmark repeats the same dozen lines of setup. Each one builds a paint-gap meter and a turn-gap meter, installs the filter, and starts a 5 ms tick timer and a 10 ms repaint timer. These copies can drift apart. The benchmarks should share one definition of what they watch so their gap numbers stay comparable.

Right now this benchmark's main sets things up by hand. It builds GapMeter paints(building, &form) and turns(building), installs paints as an application event filter, and runs two timers. One ticks every 5 ms and calls turns.Mark(). The other asks form.i_scr to update every 10 ms. The other window benchmark does the same with its indexing flag, so any change to the intervals or the wiring has to be made twice. I'll fold all of this into one object next to GapMeter in the header. It will own both meters and both timers, so they live exactly as long as the benchmark's scope. Its constructor takes the app, the active flag, the window and the surface to poke.

The rest of main still uses paints and turns by name, so I'll bind references to the members rather than rewrite those uses. A few things need care. The meters take the flag by const reference, so the building flag has to outlive the object, and it does because it is declared first. Member order does not matter for the connects that capture this: they run in the constructor body, after every member is constructed. The test-side folder setup gets the same cleanup in a shared LayOutWindowFolder helper. The checks are that paint and turn gaps are still recorded only once the flag is set, and the fixtures still find their glyph files and velmar.dat.